The player history only records part of what the player does, and it never leaves memory. Inventory looks, speech-subject choices and combining one inventory item with another are not recorded at all. When the game is saved, the history should also be written to its own file in the user data folder. That file should have a versioned root, and each event should appear in order with its cycle and details. A failed write must never break the save it goes with, and it must never leave a half-written history file behind.

Today this file holds only the in-memory side of the history. Each recorder, such as addCarry, calls append with a type and fills the returned event's first and second strings, guarding null pointers with an empty string. There are no recorders for inventory looks, speech choices or item combinations. There is also nothing that serialises m_events, so whatever the player did is lost once the process ends.

The three missing recorders follow the addCarry pattern. Inventory look and speech choice keep a single name in first. Combine keeps the touched item in first and the held item in second. Every pointer is null-guarded the same way, so a caller passing nullptr gets an empty string rather than a crash. Where these recorders get called from in the inventory and speech code still needs a look. They do nothing until something calls them.

For the file itself, each event becomes one element named after its type. That means mapping a type number to a name. An array indexed by type is simpler than a second switch, but it only holds if its order matches the enum. I need to check the UIM_ enumeration against the fourteen names, including the order of the menu-start and speech-exit entries. An out-of-range type falls back to "UIM_UNKNOWN" instead of indexing past the table.

The attributes depend on the type. Floor events write x and y. Action and look write the object. Carry writes the object and the carried item. Combine writes the target as inv_on and the carried item as inv_carry. Inventory look writes inv_name, speech choice writes subject, and location writes location. Types with no details, such as the back button or the menu starts, get only the cycle. Every element gets its cycle attribute first, and the rest follow in a fixed order so the file reads consistently. I also need to confirm that SetAttribute accepts a std::string. If it does not, the calls pass c_str().

I could put the history into the saved game through the save sections, since hints and achievements already go there. I'd rather keep it as a separate file that can be read without parsing a save. The document gets a declaration, a root holding a version element of "1", then the events, and is printed to a string. The write goes through kz8_replace_file so the file is replaced whole or not at all. Its result is deliberately ignored, because a history that cannot be written is not worth failing the save. The path is getUserDataFolder() with fileName appended directly, so I should check that the folder string ends with a separator. The call site belongs in the saves' wiring, which needs a matching change to pass the file name at save time.

Tests should pin down the name for every type and the "UIM_UNKNOWN" result for a negative type and for NUM_PLAYER_HISTORY_TYPES. They should check the exact attributes, and their order, for each event type, including the cycle-only cases. A null argument should be recorded as an empty string. An empty history should still produce the root with its version element. Events should appear in the order they were recorded.